The skinned list box and the skinned check list box do not fully follow the skin. The list box keeps its own colour and font colour even when the skin section supplies them. It has no adapter to draw the skinned frame and scroll bars, and it has no cache picture of its section. It cannot print its items when its parent paints through the shared print DC. The check list box draws system check boxes rather than the skin's checks. The goal is for both controls to look skinned in every state, including when printed, while any colours the user has set explicitly are kept.

Today TsAlphaListBox only wraps the window, its TListBoxStrings and a control canvas. Nothing takes the section's Color and FontColor, nothing builds a frame or scroll-bar adapter, and there is no PrepareCache to put the section's picture into a cache bitmap. Parent-driven painting through WM_PRINT therefore has no frame picture and no items to show. The check list box measures its check area through CheckWidth, but the drawing side has no idea of the skin's SMALLCHECKED image.

I plan to hold an AdapterPtr in the list box and refresh it through the window-services helper, the way edit controls do. It gets reset first in the destructor, before the canvas and items are freed. Colours are taken in both AfterConstruction and Loaded, because streamed properties arrive after construction. Each colour is applied only when the common data reports no custom colour or font, so values the user set by hand survive. PrepareCache paints the section as active or normal, and blends the disabled look when the control is disabled. PrintItems rebuilds the cache whenever it is stale, missing or the wrong width. It clips to the client area inside the 2-pixel frame, less whichever scroll bars the style shows: the adapter's bar sizes when there is an adapter, the system metrics otherwise. It then builds a DRAWITEMSTRUCT per item and draws them from last to first, so the normal owner-draw path is reused rather than a second renderer. Skin commands go to a private handler that answers the common commands first.

For the check list box, a CheckSize helper returns the skin image's size, falling back to the system check size. Skinned items are drawn whole into a bitmap and then copied, which avoids flicker.

Tests should check that custom colours are not overwritten and that printing clips away the bars. A skin that lacks SMALLCHECKED should fall back to the system check size.